When the data folder is missing, a headless run quietly shows raw string keys such as APP_TITLE and exits with 0, which hides a broken install. It should stop with exit code 1, print which data file is missing and why, and leave a complete debug log that states the same reason.

Today the program test with no data folder expects a run with a clean exit. Missing strings show up as their keys, and the log only notes "Missing string: APP_TITLE". The headless services now load the manifesto options during StartContent, so a missing data/manifesto.csv is the first hard failure a run without data meets. Accepting that silently would leave the game running with no pledges. The honest behaviour is to treat it as a fatal data error instead of degrading to keys as the string table does. How the failure reaches the exit code and the screen lives in code I still need to check.

I am rewriting the test rather than adding a new one, because its old promise is no longer true. It should pin four things. The exit code is 1. The output contains "data/manifesto.csv: Missing manifesto file". The debug log contains "Missing manifesto file:Manifesto". The log still ends with the "END DEBUG---" trailer and a newline, which shows the log is closed properly on this early failure rather than cut off.